The level-preview benchmark measures the preview on a 200 x 150 Before image, but the dialog's Before picture can be as large as 283 x 188. It also uses only one ordinary set of levels and gammas. That misses the hard case: levels that map 0 .. 254 onto 0 .. 127 put every odd channel value exactly on a rounding tie. The benchmark should time the preview at the real maximum size and cover that tie case too. It should still check that the result matches the plain per-pixel evaluation byte for byte.

Today main builds one KivLevelRequest before the loop: the levels 12, 240, 5, 230, … and gammas 1.2, 0.9 and 1.5. It then runs that request over two 200 x 150 sources, a photo-like one and a noise one. For each source it times the preview job and compares it against a plain per-pixel reference, then prints whether the bytes are the same. So the timing is for a picture smaller than the dialog's Before picture, which is 283 x 188 at most. The only correction measured is one where no output sits on a rounding boundary.

The tie case is the one that interests me. With input 0 .. 254 mapped to 0 .. 127 and unit gammas, every odd input gives an output of exactly k + 1/2. The byte is then decided by the last bits of the spline value. Whatever the job does to reuse byte decisions has to get those right, and it may cost differently there. A test case in the preview-job tests now uses these halved levels, with and without odd gammas. The benchmark should exercise the same situation, so its timing and "same bytes" line cover it as well.

Instead of duplicating the loop, I plan a small table of named level cases, "typical" and "ties". Each holds its twelve levels and three gammas. I wrap the source loop in a loop over those cases and build the request inside, copying levels and gammas in. That way every source-and-levels pair gets a fresh KivRender and its own timing. The engine state kept between runs, the gammas' byte decisions, must not leak from one case into the next, which is why the request and engine are built per pair. The sources grow to 283 x 188. The printed line names the levels case and the new size, and the header comment changes to 283 x 188.

The ties case uses gammas of 1, so the "with new gammas" number there mostly measures reruns with the same values; that is acceptable. The byte-equality check against the plain evaluation is what matters most: a "NO" on the ties case would show that the tie rounding differs from the reference. The benchmark prints that rather than failing, so the preview-job test remains the hard guard. This benchmark adds the larger picture and the timing.